The operating-range adjustment gives wrong results for two kinds of calculation. For the cone meters (VCONE and VCONEWAFER), the bore search assumes that a larger diameter passes more flow. A cone passes less as it grows, so the search moves the wrong way and ends in "the operating-range search does not reach the maximum flow" instead of a cone that meets the max flow at the worst-case corner.

A flow solve ("FL") should keep the bore (or cone) and the dp as typed. Every flow the report pairs with a dp should be the flow the device passes at that dp. Today the adjustment moves the bore and the design dp and breaks that pairing.

Both CornerSearch and ScaledPointSearch drive a single variable through StepTowards. That variable is the design dp for a dp solve and BoreDiameter otherwise. The rule in StepTowards is fixed. When the corner flow is below MaxMassFlow and the step is negative, it turns and halves the step. When the corner flow is at or above the max flow and the step is positive, it does the same. This assumes the corner flow rises with x. That holds for a dp, and for an orifice or nozzle bore. For a cone meter, BoreDiameter is the cone diameter, and the flow falls as the cone grows. The rule then keeps pushing x away from the target. It either reaches the pass bound or halves the step until `next == x`, and NoConvergence throws either way.

I don't want a cone-only copy of the search. Instead I'll give StepTowards a `rising` flag that says which way the flow moves with x. From it I compute whether x should go up, as `(cornerFlow < MaxMassFlow) == rising`. The turn-and-halve logic stays as it is on top of that. The callers pass `dpSolve || !dev.cone`. A dp solve always rises, whatever the device, and a bore only rises when it is not a cone. The tolerance check still comes first. A corner flow at or above the max flow with a falling law now asks for a larger cone, which is the right direction. The rule about a step below the resolution of x is unchanged.

The flow solve has a different problem, in ScaledPointSearch. The search starts from ScaledMaxDpPa and steps the bore, because a flow solve is not a dp solve. It then writes ScaledMaxDpPa, BoreDiameter and MaxFlowDpPa back. The comment there admits the cost. For a gas, the scaled dp comes from the normal flow by the square law. The old comment put q1 over the root of the max dp at 1.4 % off the device's root law for air at 3 bar and 25 kPa. In a flow solve, both the bore and the dp are given, and the max flow is simply what the device passes at them. There is nothing to search for.

So I'll mark a flow solve and start xDp from MaxFlowDpPa, the typed dp. I'll short-circuit the convergence with `met = flowSolve || StepTowards(...)`. The loop body probably still runs once, so q1, dpN and the corner are computed for the transmitter lines, but neither x moves. I'll leave ScaledMaxDpPa as the flow solve's own step scaled it. BoreDiameter and MaxFlowDpPa are written back unchanged. The max-point comment then only needs to explain the dp solve. The header comment of AdjustForOperatingRange should say that "FL" keeps the given bore and dp, and that a cone shrinks where a bore grows.

Tests should pin down three things. For VCONE and VCONEWAFER under both the "V" and "J" flags, the cone comes out smaller than the throat sized from the flow. Each flag's corner expression, worked by hand from the final cone, should meet MaxMassFlow to within a few parts per million. An end-to-end flow solve for air at 3 bar in DN100 at 25 kPa should cover orifice, ISA nozzle, cone and wafer cone. It should check that the bore stays as typed, and that the short result, the 20 mA lines, the square-root transmitter settings and the top of the flow/dp table each pair a flow with its hand-computed dp. I should also check that the existing bore-search test for a non-cone device still passes unchanged.